When the game runs against a view that doesn't display anything, such as a headless or simulation view, every deal, trick and pause still asks it to repaint. The same goes for every element it shows or hides one at a time. This wasted work slows automated play. A non-displaying view should not be asked to repaint, and clearing or laying out rows of cards should be cheap for such a view.

Right now the game code calls table.view().Repaint() directly in many places. These include EndOfDeal for the renege caption, bbbClick, DrawFirstDealer, PlayComputerCard, PlayTimerTick, ClearTrickArea, DealCircuits and AnimateDeal. The model already records at construction, in watching_, whether the view watches elements, but these call sites ignore it. I'll give TableModel a Repaint that forwards to the view only when watching_ is set, and route every call site through it. Guarding inside each call site would scatter the same check everywhere.

The pauses still go through view() directly. I'm leaving those alone; whether a non-watching view's Pause is cheap still needs a look. While I'm here, ClearTable and ShowComputerBacks loop over elements one at a time. A ShowRange/HideRange on the model can fill visible_ in bulk when nothing is watching, and it must still go through Show when watching, so change notifications aren't lost. In ShowComputerBacks I'll clamp n to 0..kMaxHand so neither range goes negative or overruns. A test should check that a non-watching view receives no Repaint calls. It should also check that the visibility after ClearTable and ShowComputerBacks is the same in both modes.